Several call sites in the trips sections and other screens are formatted by hand and drift from the project's formatter. Lines run past the column limit and wrap inconsistently, so running the formatter produces noise in unrelated work. Reformat these calls so the sources match the formatter's output, with no change in behavior.

In TripsSections::auditSection, the refreshThrough call puts the section, the handle, the object name and the "Actualizar auditoría" label on one line, and that line is longer than the others around it. In _buildMyTripsButtons, the floatingRefreshButton call breaks after the label, leaving the refresh lambda on a line of its own. Both look like they went past the configured width or wrapped at a point the formatter would not pick. The simplest fix is to let the formatter's own line breaking decide: the refreshThrough arguments wrap after the object name, and the label moves down to sit with the lambda. I am not renaming, extracting helpers or changing any arguments, because that would mix real changes into a whitespace-only pass.

The same drift shows up in the trip detail, about dialog, login and accounting package screens, so I am reformatting those in the same pass. No test needs to change. The only checks are that the build still succeeds and that a formatter check over these files reports no differences.